The scripted phone simulator can place outgoing calls, but nothing plays the person being called. A dialed call never gets answered or rejected unless a script step acts on it by hand, so tests of outgoing-call handling are awkward to write. I want a `farend` script command that makes the far end answer after a given delay or report busy. Recording and the call log should behave as for any connected call. A call dropped before the delay ends must not be answered afterwards.

As far as I can tell, `tapi.Dial` creates an outgoing call and then leaves it ringing back until the script acts on it. The existing commands such as answer and hang-up act on the first call. That suits incoming calls, but it cannot model the far end's reaction to our own dial. I want the script to set that reaction once, before dialing. `farend answer <seconds>` should move the next dialed call to LINECALLSTATE_CONNECTED after the delay. That should go through the same path a real connect takes, so recording starts and the call is logged with call type 2 and the dialed number once it is hung up. `farend busy` should put the call straight into LINECALLSTATE_BUSY and emit a matching status.

The delayed answer is the risky part. If it fires a timer that holds the call pointer, a hang-up during the delay leaves it answering a freed or reused call. The deferred answer should look the call up again when it fires, probably by its id, and do nothing if the call is gone or no longer ringing back. The dropped call then stays logged as unanswered outgoing, call type 4 in the log. A delay of 0 should probably still run through the event loop rather than inside `Dial`, so callers see the same ordering whatever the delay.

The test should cover all three paths in sequence. First, an immediate answer reaches CONNECTED, turns on `Recording`, and logs type 2 with the number. Second, a short-delay answer is cut off by an immediate hang-up and must log type 4, not answer late. Third, busy leaves the call in BUSY, and the last status reported is BUSY too.